The source file behind ControlPeer.h opens with its includes and gives no orientation. A reader cannot tell what parts it holds or how a Qt event travels to the control. It needs a header that matches the overviews being added to the other module sources.

Right now the file starts straight away with its includes. A reader has to piece together how the peer, the client widget, the scroll bars and the paint canvas relate. I'm adding a short header comment. It points to ControlPeer.h for what the peer and client are, lists the sections in the order they appear, and follows one event. Qt delivers it to the client widget, which builds a TMessage and sends it through WndProc inside Dispatch. ShowException shows any exception a handler lets escape. Painting opens a canvas over the window's raster image when it can and over a buffer otherwise, for WMPaint. Scroll bar movement comes back as scroll messages through SendScroll.

I'm keeping to the same format as the other module headers (purpose, "Sections:", "Call flow:") so the set reads consistently. I'm writing prose rather than putting notes on each function, because the order of steps is the part that's hard to see. This is a comment only, so nothing in behaviour changes and no test is needed. I still have to check every name I mention against the body: Dispatch, ShowException, SendScroll, WndProc, WMPaint.